The test helper type for a draw that a test writes into its temporary home is called DrawSpec. The name suggests a specification or format rather than a single invented draw of a fake history. Tests should read plainly about what they set up, so the type needs a clearer name and a short comment.

Right now the test support code takes a DrawSpec, which is a date string in "dd.mm.yyyy" form plus a list of numbers. MakeDraw turns one DrawSpec into a TZiehung by parsing the date. TestHome::writeDraws has an overload that takes a vector of DrawSpec, converts each entry through MakeDraw, and forwards the result to the TZiehung overload. The behaviour is fine. The name is the problem: in every fixture it reads as if it were a spec, when it is really one draw of an invented history.

I'll rename it to MadeUpDraw and add a one-line comment on the struct. Keeping DrawSpec as an alias would avoid touching call sites, but it would leave both names in use, so I'll do a clean rename instead. That means updating the MakeDraw and writeDraws signatures in the header and in the implementation. Every test that spells out the vector type must change too: the fixtures, the kDraws tables, the history() helpers, FormWithDraws and AnalysisFixture::start. The brace-initialised literals stay as they are. No new test is needed. The existing suite compiling and passing with the same behaviour is what confirms the rename.